When a Windows user's profile or game folder has letters outside the system's ANSI code page in its name (accented or non-Latin letters, for example), the mod cannot reliably find its own files or save its data. Paths should work whatever letters they contain. Separately, reading through the game's executable image can run into pages that may not be read, which ends the process. Code that walks that memory needs a way to tell readable stretches from the rest beforehand.

Today the Windows side calls GetModuleFileNameA, SHGetFolderPathA and MoveFileExA with plain char buffers. Those go through the ANSI code page, so a folder name with letters that page cannot represent probably comes back altered, and any file opened from that path can then fail. MoveOver also takes raw `const char*`, which says nothing about the encoding.

I want the interface to state that paths are UTF-8 std::string and convert to wide characters only at the Windows boundary, using the W calls. That keeps callers and the POSIX simulation host on ordinary strings, rather than spreading std::wstring through shared code. Because std::fopen on Windows does not take UTF-8, opening files has to go through the platform layer as well. _wfopen still lets other programs read and write the file while it is open. Deleting a file needs the same treatment, through DeleteFileW on Windows and unlink elsewhere. MoveOver's signature changes, so every caller and every stub needs updating, including the test stub file. Call sites that still use fopen or remove directly still need a look. Buffers are still capped at MAX_PATH.

For memory, I am adding a query that returns the run of pages around an address that share one readability state, based on VirtualQuery. On Windows, readable means committed, with neither the guard nor the no-access flag set, and with a protection that is open to reading. The simulation host should copy the image into its own pages and close the listed pages with PROT_NONE, so a stray read ends the process as it would in the game.

Tests should check that a path with non-ASCII letters round-trips through open, move and remove. They should also check that a region ends exactly where readability changes, and that an address outside the image gives size 0 and is not readable.